Refreshing a repository snapshot spends more time than it should on tags. For every tag, the tag reading first gets the list of names and then resolves each name again by a separate reference lookup, so a repository with many tags pays for two reads per tag even when nearly every tag is unchanged and could be reused from the previous snapshot. Tag reading should touch each tag reference only once. Separately, callers of the snapshot refresh should be able to collect timing information for a refresh, as they presumably already can for other loads.

Today read_tags calls git_tag_list to get the short tag names, and then for each one builds "refs/tags/" + name and calls git_reference_name_to_id to get the id the reference points at. Only after that can it compare against `known` and reuse the cached TagInfo. So even the fast path, where a tag is unchanged, costs a second reference read per tag on top of the listing. With many tags that second read is paid once per tag even in a refresh in which almost nothing changed.

libgit2's git_tag_foreach hands the callback both the full reference name and the resolved oid in one pass. So I will collect (short name, oid) pairs into a vector through a small callback and then loop over that. I strip the "refs/tags/" prefix only when it is present, so the names match what git_tag_list gave and the keys in `known` still line up. I collect first rather than doing the work inside the callback because the per-tag work logs problems and does lookups, and a nonzero return from the callback would abort the iteration and come back as the foreach's return code, which would be mistaken for a listing failure. The rc from the foreach still goes through note_problem with "the tag list cannot be read", as before.

Since the id always comes with the name, the old `rc == 0 && known` guard collapses to a plain `known != nullptr` check. A per-tag resolve failure can no longer happen on its own. The only per-tag error left is git_object_lookup, which still reports "tag <name> cannot be read". utf8_strict now receives raw_name.c_str(), and non-UTF-8 names are still skipped. The order is whatever foreach yields. The comment says the result is kept in version order, so I should check that sorting happens elsewhere and does not depend on git_tag_list order.

Separately, refresh_snapshot gains a SnapshotTimings* parameter that goes into request.timings. That means the declaration in the header and every caller need updating, and probably a nullptr default or explicit nullptr at existing call sites. Tests should pin down several things. Tags, both annotated and lightweight, come out with the same names and contents as before. An unchanged tag is reused from `known`. A retargeted tag is re-read. A refresh with and without timings produces the same snapshot.